When two interactive velto sessions run at once and the earlier one ends, it deletes the active-session file even though that file now names the later, still-running session. After that, `velto func` without --session no longer finds a session. A session that ends should leave alone a file naming another session.

Today `clear_active_session()` takes no argument. It removes the active-session file unconditionally, and failures are ignored. The interactive session calls it during shutdown whenever it wrote the file (`remembered`). The file is last-writer-wins, so a session that opened later overwrites it, and the earlier session then removes that newer name when it exits. I'll have the function take the ending session's name. It reads the file back through `read_active_session()` and returns early unless the result equals the trimmed name. The comparison has to be on the trimmed form because the read trims. I won't add a lock. A session that writes between the read and the removal can still lose the file, and the header comment should say so rather than hide it. I'll also update the file-level comment to mention the VELTO_SESSION variable that is set in a session shell.

The shutdown lambda in `run_interactive_session` needs to capture `session.session_name` and pass it to the function. The read can throw, so it stays inside the existing try/catch to keep the function noexcept. The test should pin down three things. A file naming another session survives a clear for "me@box". Clearing with the matching name removes the file. Clearing again when nothing is left is still harmless.